The library database settings have no way to ask for TLS to the PostgreSQL server. Connections use whatever libpq or a service file defaults to. Users want to set an SslMode in the [Database] section so they can require an encrypted, certificate-checked connection. A bad value should be reported.

DatabaseConfig today carries host, port, name, user, service and the wait settings. DatabaseConfig::library reads these from the [Database] section. openPostgres builds libpq connect options from the service and the connection waits, but nothing there can set libpq's sslmode. I add a QString sslMode next to user, with a comment saying an empty value leaves libpq's own default or the service file's. I also extend the comment on library() so it names SslMode among the keys. The reading code trims the value, lowercases it, and keeps it only if it is one of libpq's six words: disable through verify-full. I would rather reject other words than pass them through, so that a typo does not turn into an opaque connection failure. A rejected word gets a warning, and the setting is then left out.

Other parts need to change too. A SslModeKey constant goes beside the other keys, and openPostgres appends sslmode= only when the value is non-empty, so the service file still decides otherwise. Tests should pin down several cases. Mixed case and padded values should normalize. An unknown word should warn and leave sslMode empty. A missing key should give an empty value and no warning. Only a set mode should produce an sslmode option.